A level trace currently keeps every period of a recorder's levels in one contiguous block, including the empty stretches between recordings. With long gaps between files this forces one very large allocation, mostly for missing values, which can exhaust memory on big projects. Traces should instead be held in separate parts, without storing long gaps, while charts, axis ranges and gap breaks stay exactly as they are now. The frame tests that read a trace's levels must keep checking the same things (missing-level counts, level extremes, single values) once the levels are no longer one public vector.

These frame tests reach straight into `TLevelTrace::levels`. One counts NaN entries with `std::count_if` over the vector and expects 600 missing periods. Another range-fors over each of the four H1/H2 Lpk/Leq series to find the lowest and highest non-NaN level for the y-axis check. Another reads `levels[0]` twice to confirm that the shown H1 Leq does not move when the file is edited behind the project's back. All of them assume the trace is a single `std::vector<float>` that anyone can iterate.

That assumption is what I am removing. If long gaps between recordings are not stored, the trace can no longer hand out one contiguous vector, so the public member goes. What remains is `size()` plus a per-index `level(i)`, and `level(i)` has to return NaN for periods that fall in a gap. I considered giving the trace an iterator, or a call that flattens it back into a vector. An iterator over parts and gaps is more machinery than these tests need. Flattening would rebuild exactly the large allocation the change is meant to avoid. So the tests loop with an index over `size()` and call `level(i)`. This matches how the level-series tests are being reworked, where a small `floats()` helper does the same loop.

The edge cases sit in what the tests assert. The 600-NaN count must still come out at 600 now that missing periods are answered by `level(i)` rather than read from storage. If a gap were not reported as NaN, the count would drop and the axis extremes would shift. So these assertions pin both the gap semantics and the value semantics. The min/max scan keeps skipping NaN, and the floor/ceil-to-tens-plus-or-minus-5 axis check is unchanged. `size()` stays the full span of periods, so the existing `QCOMPARE(trace->size(), periods)` still holds.

Every other reader of `levels` has to move too. In these tests that includes the WAV-import extents loop and the `levels.back()` check in the selection test, which becomes `level(size() - 1)`. Code that writes traces needs a setter in place of direct vector assignment. Non-test users of the trace probably need the same treatment and still need a look. A dedicated test should show that a trace held in parts draws the same as the whole trace at every span and width, peaks and gaps included.